The Estimated Closing Costs page has no calculator module behind it. Unlike the Quick Calculators and Mortgage Qualifier pages, it has no handlers, no reset, no sample values, and it takes no part in document loading. It should run like the other calculator pages so users can work with it.

The CalculatorSet header owns one member per built calculator: m_quick and m_qualifier, each with an accessor. The constructor builds each from the shared CalculatorContext and has it register into m_handlers. isBuilt and resetPage name only pgQuickCalculators and pgMortgageQualifier, so pgEstimatedClosingCosts is treated as unbuilt. The fix follows that same pattern. I include EstimatedClosingCosts.h, hold an m_closingCosts member after m_qualifier, and expose estimatedClosingCosts(). Declaring it last keeps the member order in line with the constructor's initializer list.

The accessor has to be public because the page runner, once the session starts, gives the module its defaults file. It also passes a flag saying whether writing is allowed, which holds only for a file named with --defaults. The source file then wires the module into isBuilt, resetPage and both reset-all paths. afterDocumentRead calls lockAllAmounts. The valuesets lookup also needs an estimatedClosingCosts entry. Tests should check three things: the page counts as built, reset and the reset-all paths reach the module, and the program's own ZELK.INI is read but never written.